The session preview queue can keep a pending request whose location element has already been freed. The rebuild then reads a dangling pointer. When the location is removed, the request should fall back to showing the last session, and removing an unrelated sibling should leave it alone.

Today TSessionPreviewQueue holds fLocation as a raw TXMLElement pointer. Only Settle clears it, and only when nothing is queued. If the tree under the recording loses that element while a request waits, Take hands back a pointer to freed memory. The store is starting to announce removals as a TXMLGoing, through TXMLRemovals::Tell. So the queue needs a Forget(const TXMLGoing&) that drops fLocation when going.Takes it. Setting it to nullptr keeps the existing meaning of "no location": the rebuild shows the last session. TSearchResults gets the same kind of hook, so that pattern carries over. Whoever owns the queue probably still has to wire Forget to the removals, which needs a look.

The test has to pin down both sides. Forgetting a sibling MOVIE must leave the pending location unchanged. Forgetting TXMLGoing::ChildrenOf the RECORDING parent, which covers the location indirectly, must null it. That confirms Takes matches descendants through their parent and not only exact elements. The test file now includes XMLRemovals.h for TXMLGoing.